When the "EncCert" parameter holds no Base64 characters at all (for example "!!!!"), the envelope operation decodes it to nothing and moves on. The failure then surfaces later, when sealing refuses the certificate, and it is reported as a certificate problem. It should instead be rejected at once as bad Base64, with the bad-Base64 error code.

RecipientCertificate reads "EncCert", turns the web-safe alphabet back into standard Base64 with FromWebSafeBase64, and returns whatever certstore::Base64Decode yields through ValueOrThrow. The decoder probably skips characters outside its alphabet rather than failing on them. So a text with no Base64 characters decodes successfully to an empty vector. That empty "certificate" then reaches the sealing step, and the caller gets a certificate error rather than a decoding error.

I considered making Base64Decode stricter. That would probably change behaviour for every other caller, so I keep the fix local and check the result here. If the decoded octets are empty, I throw OperationFailure with err::kBadBase64 and the message "\"EncCert\" holds no Base64"; otherwise I return the octets unchanged. I also add a short comment explaining why the check exists. Whether an entirely empty "EncCert" is already refused before this point by GetParam or a parameter check still needs a look. A test should send "!!!!" as EncCert and expect the kBadBase64 code, and should confirm that a valid certificate still seals.